The level editor and accuracy screens always scroll the keyboard so that the key's C-octave note sits at the left edge. When the notes in play lie further up, or span more than the visible width, some of them are off screen and the player has to scroll to find them. The keyboard should bring the relevant notes into view, centred where they fit.

Today both setState methods call keyboardView()->scroll(Note{key, 1}, true). That pins the key's note in octave 1 to the left edge. It ignores which notes the screen actually uses: allNotes in the level editor and activeNotes on the accuracy screen. Where those notes sit is the only thing a player cares about. The keyboard view is gaining scrollToShow, which takes a set of notes. It centres them when they fit, falls back to the lowest note otherwise, and keeps them in view on resize and first show. So I switch both screens to it whenever their note set is non-empty. When it is empty there is nothing to show, so I keep the old scroll to the key as the fallback. The main screen gets the same treatment.

I use the screen's own note lists rather than computing a span in each screen. The view already knows key geometry and has to redo the fit when its width changes, which a one-off pixel offset from a screen could not do. In the level editor, state may be empty when allNotes would be read, so that check guards it. The keyboard tests should pin down that a set that fits shows whole, stays whole after a resize, and that an oversized set starts at its lowest key.